The Excel and PDF export buttons in the session detail pane can be pressed again while an export is still running. Each extra press builds the file again and opens a second save dialog on top of the first. An export that fails also says nothing: the user gets no message and cannot tell whether a file was written. While an export is under way, its button should refuse further presses. When the export ends, the button should come back. A failure should show an export error with the reason, the same way a successful export already shows a confirmation.

Today `exportXlsx` and `exportPdf` only check that the service exists and that a transcript is loaded. They then hand the lines to `services_->exportTranscriptXlsx` or `services_->exportPdf`. The done callback shows a snack only when `written` is true. The failure callback is an empty lambda, so errors are dropped. If the service itself throws before any callback runs, the exception leaves the slot. The standard services now supply real exports. These build the bytes on the worker pool, open a save picker on the UI thread, and then write on the worker. That gives a real stretch of time during which another press starts a second build and, later, a second dialog.

The pane already has a pattern for this. `savingWav` and `recordingBusy` keep the recording button disabled until its export answers, and `deleting` does the same for delete. `refreshSideButtons` applies these flags. I'll add `exportingXlsx` and `exportingPdf` to `State`, one per button, so a PDF export in flight doesn't block the workbook export. `refreshSideButtons` will enable each button from its flag. Disabling the button is not enough by itself, because the slot could still be reached some other way. So each function also returns early when its flag is already set.

The flag has to be cleared on every path out. That means a success, a cancelled dialog (`written` false), a reported failure, and a synchronous throw from the service call. I'll write one `ended` lambda that takes an optional message. Inside `quietly`, it clears the flag, refreshes the buttons and snacks if a message is present. Success passes `S::excelExported()` or `S::pdfExported()`. Cancel passes nothing. Failure passes `S::exportError()` plus a newline and `exceptionText(error)`. The service call goes in try/catch, and the catch routes through the same lambda with `std::current_exception()`. Inside `ended`, I read through `state_` rather than the captured `s` reference, matching how the callbacks reach the pane later. Whether the pane can be destroyed before a callback fires depends on how the services guard the context. They take a `QPointer` to it and skip the picker when it is gone, but it still needs a look that no done/failed call can arrive after destruction.

Outside this file, the standard services gain `useSessionExports` and a `SavePicker` type. The shell wires in its picker. The existing test that expected hidden export buttons now expects them visible.

Tests should pin down several things. A second press while the first is pending must not call the service again, and the button must be disabled during the wait. Cancelling must re-enable the button with no snack. A failure, whether reported through `failed` or thrown synchronously, must re-enable the button and show the export error with its text. Each export must leave the other button enabled.